The buffer helper classes still write their templated `as()` accessors as single-line bodies. The rest of the codebase is moving to a consistent formatter style where short template member functions are broken across lines. These classes should match that style so the formatter reports no differences. Behaviour must stay exactly the same.

There are two buffer-like classes here. One uses a guard pattern constant kPattern and a check that returns true. The other keeps an offset_ into storage_ and has data() accessors. Both define a const and a non-const template `as<T>()` that reinterpret_casts data() to T*. Those templates sit on one line each. The formatter configuration we are adopting probably does not allow one-line bodies for template member functions that follow a `template <class T>` line. So this file drifts from the style that the SIMD ops structs are being brought to, where srli, slli and srai get the same split.

The fix is purely cosmetic. I give each `as()` body its own line inside braces and keep the casts and constness exactly as they are. I leave the plain one-line data() accessors alone, because they are not templates and the style keeps short non-template members inline. Reformatting by hand instead of running the formatter risks mismatches, so I should run the formatter and confirm it leaves the file unchanged. No test change is needed. The existing tests only need to keep passing.